In createControlWidget, the activated and edited callbacks are pulled out of the WidgetEvents argument into local names, but the combo-box and list-box cases still reach into events.chosen. All three callbacks should be taken the same way so the function reads consistently and is easier to follow.

Right now createControlWidget binds references to events.activated and events.edited at the top, and every case that takes one of those callbacks uses those names. The ComboBox and ListBox cases are the exception: they write std::move(events.chosen) directly. Behaviour is fine, but the mix of styles makes it look as if chosen is handled differently when it isn't. I want one structured binding, auto& [activated, edited, chosen] = events, so each case names its callback plainly. A third hand-written reference would also work, but the binding covers the whole struct in one line.

The catch is that a structured binding is positional. I still need to check that WidgetEvents declares exactly these three public members in the order activated, edited, chosen. If the order differs, the names would silently refer to the wrong callbacks, and an extra member would stop it compiling. Because the names are lvalue references to members of the by-value parameter, std::move on them still moves out of events, so nothing changes at runtime. Existing tests that fire the chosen callbacks on combo and list boxes should pass unchanged.